One test in the history pool numbers suite packs a ternary call into a single EXPECT_EQ that runs past the line width used elsewhere, which makes the check hard to read. The test should read cleanly and still check the same behaviour.

In the AOneBytePoolFollowsWhereEveryPoolItMayNameAgrees test, the expectation currently calls either history_follows_pool_deletion or history_follows_pool_swap, chosen by whether c.to is negative. It does this inline inside EXPECT_EQ, and the first argument overflows the line. The code that follows already branches on `deletion` to call follow_pool_deletion or follow_pool_swap, so the query side can be set out just as plainly. I am pulling the answer into a named local, `follows`, with the two branches aligned on separate lines. Then EXPECT_EQ compares `follows` against c.byte_after >= 0.

Behaviour does not change. The same predicate runs once, before the check that history_buffer still equals `before`, so the "asking changes nothing" assertion still covers the query. A separate long loop body that calls encode_record_field in renumber_history_pools is getting the same wrap for width. No test expectations move.